Several of the module dialog's steppers still work out their next value with arithmetic written inline: the autofill pump RV-C instance, the DC source instance, the floor heat set points, the autocharger time and the schedule begin time. Each handles ends, wrap-around and out-of-range reports a little differently, and most of those corners have no tests. I want every stepper described by the shared step rule in the limits header, so one place decides what a press does. What the module is sent today must not change, and the tests should pin down the values at and beyond the ends.

Today the limits header's `StepRule` covers a range, a fixed step and an end behaviour. Steppers that do not fit it build the value by hand. `AutofillCore::RvcInstance` adds 1 in a `uint8_t` and resets to 1 when the result passes `kInstance`. On "-" it goes down only when the base is from 2 to `top + 1`, and otherwise lands on the top. `DcSourceCore::Instance` has its own rounding and lets 0 go down to 0xFF. `AutoChargerCore::Time` picks a step of 1 or `kChargerTimeFineBelow` and then clamps with `StepWithin`. The floor heat steppers walk a table of set points through `SetpointStepUp`/`SetpointStepDown`, and `BeginTimeStep` handles quarter hours that wrap at midnight.

All of these are the same kind of thing, a rule about ends and steps, but they cannot be written as data because the rule lacks four ideas. The first is a wrap taken in the byte's own width, so 255 "+" gives 0 and "-" from 0 gives 255. The second is a set of allowed values in place of a continuous range. The third is a step that grows with the value. The fourth is a counter that goes round at a total its last step falls short of, as 23:45 goes round at 24:00. So I extend the rule with an `AtEnd::kWrapInField`, a `values` span with an `Among` helper, banded `stepsFrom`, and `roundAt`. With those in place `StepWithin` has no callers left and can go.

I could have kept `StepWithin` and passed it the step each caller computes, or kept one helper per stepper. Either way, every corner case stays private to its dialog and is tested one at a time, if at all. With the behaviour expressed as rule fields, `limits::Next` is the one place to test, and each dialog only declares a `constexpr` rule.

The edge cases have to keep the bytes the module gets today. For the pump instance, 251 and 254 "+" must give 1 and "-" must land on 250. 255 "+" must give 0, because the byte goes round, and so it cannot be a plain wrap. For the DC source, "-" from 255 gives 254 and from 251 gives 250, which is the byte arithmetic again. For the set points, a value between two entries is stepped from the higher one: 9121 "+" goes to 9480 and "-" to 9120. The table drops 32767, so a reported 32767 has to stop at 9800 in both directions. For the charger time, "+" from 19 gives 29 and from 20 gives 30, while "-" gives 9 and 10. From 245, "+" gives 240 and "-" gives 235. From 255, both presses pull in to 240. For the bands, "-" from the exact start of a band uses the band below, so 10 "-" gives 9.

Beyond the header, the dialog cores change to declare their rules. The floor heat header's set point table becomes `unsigned` entries wrapped by `Among`. Any caller of the removed step functions probably needs a look to move it onto `limits::Next`, including whatever replaces `BeginTimeStep`.

The tests need two layers. The recorded frame expectations for the pump instance, DC instance, both set points and the charger time gain the out-of-range and between-steps values, so the bytes on the wire are fixed. The `StepRule` table gains direct cases for byte wrapping, stepping among values (with `atTop` held and with `step` 2), a banded rule across both band starts, and a day rule that goes round at 1440 from 1425, 1430 and 1500.